When the program searches for the meter and no port works, it only says "No device found, try again!". It never says why. A user who is not in the group that may open serial ports sees the same words as one who has no meter plugged in, and has no hint about what to fix. Below the familiar line, the message should name each port that would not open and give its reason. A "permission denied" reason should also tell the user how to get access and that a new login is needed.

Today the search ends with the bare "No device found, try again!" message. That holds whether the port is missing, refused, or opened but silent. The open failure is probably caught and dropped in the search code. The hygro program now turns an open error into words with win::OpenFailureText, so I expect Palix to use the same text. The wording stays "The system cannot find the file specified." for a missing device and "<path>: permission denied." with a hint about the "dialout" group and logging in again. The existing test with /dev/no-such-port then has to expect the reason after a blank line under the old sentence, not just the sentence.

The new case is a port that exists but may not be opened. I need a reliable way to cause that in a test. Taking away the mode bits works for an ordinary user, but root opens anything regardless. So when running as root I set the simulator's device to 0600 and switch the effective gid and uid to nobody. Otherwise I chmod it to 0. A scoped object undoes both: it restores the ids first and aborts if it cannot, since continuing as nobody would corrupt every later test. Then it restores the saved mode. I keep it alive only around startOn, so the denial covers the search and nothing after it. The same helper goes into the hygro startup test. For now each test file keeps its own copy in an anonymous namespace.

The test should pin down the order: the no-device sentence first, a blank line, then the path and "permission denied.". It should also check that the "dialout" hint and "log in again" appear and that the program has ended.